The stub definitions for board devices, serdes links, format timing and board monitoring are always compiled. Once the real drivers for those areas exist, the linker reports duplicate definitions. The stubs should drop out automatically when each real driver arrives, so the build keeps linking during and after the move.

This file gives placeholder bodies so the project links. Per the comment at the top, the linker reports a duplicate definition until each stub is removed. Today two groups are compiled unconditionally. One is initDevices, the sync timing init functions, initSdiTransceivers and the serdes delay adjusters. The other is the mx format timing, still, format table, temperature alarm and report functions. As soon as a real I2C or format driver lands, it collides with these. I plan to guard each group with a __has_include check on its driver header, Driver/i2c.h and Driver/format.h. That way the stubs vanish exactly when the matching header shows up, and nobody has to edit this file by hand in step with the driver work.

mxTemperatureMonitorStart currently sits under the board monitoring comment. I probably want it to stay a stub even after the format code arrives, so I am moving it out of the format guard under its own comment. I still need to check which real module will define it. The guards assume the header and its implementation land together. If only the header appears, link errors for missing symbols follow. A build test should link both with and without each header present.